The overlay is drawn from global state: the frame counter, ghost and options read process-wide variables, and it takes the time from a global clock. Overlay drawing should act on the game it is handed and on an explicit play-clock time. Then it works with an owned game object, and replays and tests can drive it deterministically.

Right now drawOverlay takes nothing. It reads whatever globals hold the world, the ghost race and the display options, and setOverlayScale forces the text factor by writing displayOptions.hudScale. Elsewhere the game's state is moving into a Game value. Callbacks already reach it through callbackGame, advanceFrame and headlessFrame take a Game& plus nowMs, and loadWorld copies displayOptions.hudScale into game.view.hudScale. So the overlay header has to follow. drawOverlay becomes drawOverlay(Game&, float nowMs), with a forward-declared struct Game so this header doesn't pull in the game header.

setOverlayScale goes away because the forced factor now lives in game.view.hudScale. Leaving a setter that writes displayOptions would split the truth between two places. Its callers, probably the key handler, still need a look so they write view.hudScale instead, and the overlay body must read the factor from the view. A test should check that one Game and a fixed nowMs give the same overlay lines each time, and that hudScale 0 still lets the window size pick the factor.